Each part of the program opens its own connection to the listings database. The menu does this, the minute-tick actions do it, and so do the hand-off requests that run later. A row written through one connection is then not necessarily what another part reads, and the connections pile up. The program should hold a single listings store for its whole life, and every part should work through it. The menu tests also need to stop keeping a private connection of their own. Each test case should get a fresh program whose store sits on a new database file.

Today `Program::openStore()` hands out a fresh `ListingsStore` each time it is called. The menu test mirrors that. It builds one `Program` in `initTestCase`, removes the database file in `init`, and then opens its own `m_store` for seeding and checking. The `MenuLogic` it builds gets an opener lambda that calls `m_program->openStore()` and returns a new store. So the test reads through one connection while the menu writes through another. That is exactly the split the program-wide change is meant to end.

Program is changing to own a lazily created store, reached through `store()`, and the lambdas that reach it now return `ListingsStore&`. That means the test cannot keep `m_store`. Every seed and check, meaning `insertChannel`, `insertRule`, `insertProgramme`, `programme`, `rules`, `recordedLog` and `setAction`, has to go through the same store the menu uses. I'll add a small private `store()` helper that returns `m_program->store()`, so those call sites stay short. The `logic()` factory keeps counting `m_storeOpens` and keeps throwing `StoreError` while `*storeFails` is set. Its lambda now needs an explicit `-> ListingsStore&` return type, because otherwise it would deduce a copy.

The harder part is lifetime. Once opened, the program's store lives as long as the `Program`. If one `Program` spans the whole test case, deleting the database file in `init` would pull the file out from under an open connection. It is cleaner to build a new `Program` per case. `init` removes `ProgramFolder(m_dir.path()).databaseFile()` first, then constructs the `Program`, applies `firstRunDefaults()` and `adjustDST = 0`, wires in the opener and the recheck interval, and creates the `ProgramScope`. `initTestCase` keeps only what really is once per run: the pictures link and the `StandInOpener`. Because the program is now fresh each time, I no longer need to reset `rescheduleRequested` in `init`. A new `Program` probably starts with it false, but that is worth a quick check.

Teardown order matters. `cleanup` first unloads the menu, then resets `m_scope`, then `m_program`. The scope must go before the program it points at. The menu must go before either, since it holds references into the program's state and store. Inside `Program`, the store is declared first so that it is destroyed last, after the hand-off queue whose requests still use it. That ordering lives in `Program`, though, not in this test.

An alternative would be to keep one `Program` and somehow reset its store between cases. `Program` offers no such reset, and adding one only for tests would be a back door into something that should be program-wide. Rebuilding the program per case is cheap and matches how the real program starts up.

The tests should still pin down the same things. A mark written by the menu is visible through `mark()`. Rules are added or removed in `ruleSummary`. The recorded log gets its row with the expected filename. The store-fails path still counts opens and shows the message. Now all of these read through the shared store. If the menu ever went back to opening a separate connection, the counts and filename checks would be the first place a mismatch could show.